The pseudo-terminal test helpers have two nearly identical waiting loops. One polls a condition, and the other reads a descriptor until a condition holds. Keeping both means duplicated timing logic. The tests should wait in one way, so the loops cannot drift apart and the sessions stay consistent. The test for output going to a pipe should also close its read end itself, rather than relying on a separate teardown.

In the Terminal fixture, `eventually` sleeps 10ms between checks of `done`. `readInto` is a copy of the same deadline loop that polls `fd` for 50ms and appends what it reads to a string. I plan to merge the two into `eventually`, adding an optional `fd` and `text` pointer. With no descriptor (fd -1), poll simply waits 10ms, which is a pause. With a descriptor and a string, it reads while the other side is open and returns false when a read gives zero or less. Callers pass `&written` or `&screen_` instead of a reference. I could have made `eventually` call `readInto` with a dummy descriptor, but a single loop is simpler, and poll on -1 gives the pause for nothing.

In OutputToAPipe, the TearDown that only closed `output_[0]` goes away. The test closes the pipe right after waiting, before it asserts, so a failed ASSERT_TRUE cannot leave it open. The final-key test's drain with a never-true condition still has to end at EOF. The pipe test should still pin down the whole dialogue text up to "Press Enter".